The sign-in dialog only asks for the cashier's numeric code, and the growing wait after wrong codes starts over whenever the program restarts. Some shops want a cashier to give a PIN along with the code, switched on as a shop-wide option. When that option is on, the dialog has to ask for the PIN right under the code and say when a code or PIN was wrong. Whatever the option, a wait that is already running must carry on from the last wrong try, not from when the dialog opens.

Today TPasswordDlg holds one code field, Password, a WaitLabel and the OK and Close buttons, and fixes its size once in the constructor. holdOff(seconds) counts the wait from Clock::now(). showWait turns the field and OK off while time is left and writes "Wrong code. Next try in %1 s." in the label. A wrong code with no wait due leaves the label empty, so the dialog comes back blank. The caller kept the count of wrong codes in memory, so a restart wiped it. It now loads that state, probably from the database, and passes the time of the last wrong try. So holdOff needs a start time, and the deadline becomes from.addSecs(seconds). holdingOff still compares against Clock::now(). A start time far enough back gives a wait already over and nothing is locked.

For the PIN I add a label and a field, made by the shared createPinField from the new-PIN dialog widgets, so both look the same. They stay hidden until the caller says secret codes are required. I could build a second dialog for that mode, but the caller drives this one dialog in a loop and reads Password and now Pin after exec. Showing or hiding two widgets keeps that flow. Since the dialog has a fixed size, every change in visibility must size it again. A fitSize helper activates the layout before it takes sizeHint, because a hint read right after a visibility change can still be stale. It keeps the 280-pixel minimum width that the constructor used.

setSecretCodes sets the PIN label text each time the mode is on, even when the mode does not change, so a change of language between sign-ins still shows. It returns early when the mode is the same, to avoid a needless resize. While a wait runs, the PIN field must be disabled along with the code field and OK. Otherwise someone could type into it during a countdown that is meant to block tries.

The messages split by mode. Without secret codes, the old text and the old silence after a free wrong try stay as they are. With secret codes, the countdown says "Wrong code or PIN", because the dialog cannot tell which one failed. A refusal with no wait due still shows "Wrong code or PIN.", since a cashier typing two values needs to know the try failed. So the dialog needs a refused flag that the caller sets before each exec. setRefused redraws at once through showWait.

Keyboard flow matters at a till. Enter in the code field would set off the default OK button and send the form without a PIN. An event filter on Password catches Return and Enter, but only in secret-code mode, and moves focus to Pin. Without the mode, Enter behaves as before. Focus still goes back to Password when a wait ends and on show, which suits both modes.

The rest is in other code. CashierShift passes the mode, the refused flag and the stored wait, and clears Pin after each exec. The parameters form gains the shop switch. A test should check that the PIN widgets stay hidden by default, and that the dialog shows them and grows only after setSecretCodes(true). It should check the three texts in the label, with and without a wait. It should check that a hold counted from a past time is shortened or already over, that Pin is disabled during a wait, and that Enter in the code field moves focus to the PIN and does not accept the dialog.